When the window manager moves the main window while one of its drop-down lists or popup menus is open, the popup may stay where it was and end up away from the control that opened it. It should close instead, the way it does when the program moves its own window. This matters both for a user who Alt+drags the window and for another program that asks the manager to move it while a menu holds the pointer. The behaviour needs a test under real window managers, openbox and jwm, so that it does not regress.

The `MovedByWindowManager` fixture already runs the program under openbox and jwm and checks where popups open and where dialogs land after the manager moves the main window. It does not yet cover a popup that is already open when that move happens. Whether the list or menu closes today needs a look. It probably depends on the program noticing a move it did not start itself, and that path may not reach the code that dismisses popups.

I want the test to use the two ways a move can really arrive. The first is a user's Alt+drag. For the slope list (`m_cbHighSlope` on the output page) I press Alt with xdotool, press the button at a bare corner of the window (4,4) so the press does not land on the list, and drag in four steps of 25,10. That should add up to 100,40, and I wait until `Place(main)` equals the start point plus that offset. An open menu holds the pointer, so a user cannot drag the window while it is up. For the preset menu button, the only realistic move is one another program asks for, so that case goes through `MoveByManager` with the same offset. A `Case` struct pairs each `Probe` with an `altDrag` flag. I build the cases in a short `Start()`/`Stop()` pass because their click points come from the live view.

Whether the popup closed shows in the root-window event log. I record its text length before the click, get the opened window's id from `Shown`, and then wait for an UnmapNotify naming that window after the recorded point. Checking the popup's position instead would be weaker: a popup that stays put at its old place is exactly the failure I want to catch. A window manager that is not installed is skipped. `StartSession` can skip or fail, and I stop on a fatal failure and move on when a session is skipped.

The edge cases are mostly about timing and stray input. Alt and the button must be released and the pointer sent to 0,0 afterwards, so that a held modifier does not leak into the next case. If the manager ignores the drag, the wait fails with the window's current place in the message, which tells a manager that refused the move apart from a popup that did not close. The centring helpers for dialogs are changing alongside this. They do not affect this test.